The second-order learner's and boosting's tests build their tables from a test-only class in a second-order testing namespace. The classifier tests build theirs from another bin-given table that stores narrower bins. So there are two helpers for one job: a table given directly by per-row bins, with binary and canary columns, row mapping, and hidden booleans. Any fix or new feature has to be made twice, and the two can drift apart. All these tests should share one such table under a common test namespace, with no change to what any test checks.

This file tests the second-order tree learner: option validation, standard and oblivious growth, tie-breaking, canary stopping, a randomized oracle comparison, thread-count independence and some invariant failures. It gets its table from `second_order_testing::ColumnTable`, a `data::TableAccess` built from a list of `Column{bins, binary, canary}` plus targets and an optional bin cap that defaults to 8. It also uses the helpers `numeric`, `binary`, `canary` and `random_column_table`. The classifier tests have their own `BinnedTable` doing much the same with `std::uint8_t` bins. Two fixtures for one idea is the thing to fix.

I am keeping a single table, `BinTable`, in a `testing` namespace inside `arborvane::core`. The old second-order header becomes a thin include of the shared one, so anything still including it keeps compiling. I could have left `ColumnTable` as an alias, but then callers would carry both names forever and the split would come back. Renaming the call sites is mechanical: the five using-declarations, every `ColumnTable table(...)` construction, the `ColumnTable::Column` members in the tie-breaking case struct, and the `random_column_table` results in the oracle and threads tests. The boosting tests get the same treatment, and the classifier tests move to the same table, passing `std::uint16_t` vectors where they used `std::uint8_t`.

Name lookup needs care. Inside `arborvane::core`, an unqualified `testing::binary` now finds `arborvane::core::testing`, not GoogleTest's `::testing`. That is what I want for the using-declarations. It also means any unqualified use of GoogleTest's namespace in this file would now resolve to ours. The existing uses I see, `::testing::TestWithParam` and `::testing::TestParamInfo`, are fully qualified, so they are fine. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros probably qualify their own names too, but if a test fails to compile, this is the first thing to check.

The shared table has to keep every behaviour these tests lean on. It must still take the trailing bin cap, since `BinPastTheCapStops` builds one with cap 4 and expects bin 6 to be refused for both Cart and Oblivious. `hide_booleans` must still make binary columns answer with nothing, because `BinaryColumnWithoutBooleansStops` depends on it. It must still support `map_rows` for the oracle's mapped cases, and still expose a nested `Column` type that `numeric` and `binary` produce. Its canary handling has to match too: real columns come first, and canary columns are reported through `binned_column_kind`. Otherwise the canary-at-root and canary-deeper tests would change meaning. I should confirm the merged class kept all of these with identical semantics, not just the same names.

The shorter type name leaves continuation lines, such as the ones in `ReportsTheFirstFailingCheck` and `CanaryWinningDeeperStopsOnlyThereWithoutTheFlag`, aligned to the old opening parenthesis. They should be reformatted rather than left ragged.

No new test is needed, because this is a pure refactor: the same tables, gradients, hessians and expected trees. What has to hold is that every existing expectation in this file, the boosting tests and the classifier tests passes unchanged on the shared table. The most sensitive are the exact tree-structure comparisons, the tie rules (Cart takes the lowest bin, Oblivious the highest, equal features go to the later candidate), and `SameTreeForAnyPool`. Seeded `random_column_table` output must be bit-identical for the oracle and thread tests to mean what they did. For the classifier tests, the wider bin type must not change any values they were given.